The F-series and D-series PSU flashing routines each repeat the same preparation: announce the routine, select the PSU slave, print the update banner, check that the image file can be opened, and parse the hex image before anything is sent. I want this preparation in one shared place next to the block sending, so both routines behave and report the same way and cannot drift apart.

Today `flash_write` and `flash_write_d_series_psu` open with almost the same block. Each prints its own name, calls `select_psu_slave(index)`, and prints the psuNum, i2c address and image banner. Each then tests the file with `std::ifstream` and prints "Fail to open file !" on failure. Last, each runs `ParsePsuHexFile` and prints "Image refused, nothing sent to the psu." if parsing fails. The only differences are the routine name and the skip-first-line flag: true for D-series, false for F-series. I will move all of this into one helper that takes those two values and fills the data vector. I will put it in the module that already holds the shared block sender, because both routines use that module anyway. Since the module now covers the whole flash sequence rather than just blocks, I am renaming it and its header to flash_steps, and renaming `send_image_blocks` to `send_flash_steps`. Any other caller of the old name or header still needs a look.

The separate `ifstream` check is redundant if `ParsePsuHexFile` already fails on a missing file, so I am dropping it, along with the `<fstream>` and hex_image includes in the callers. I still need to confirm that the parser really rejects an unopenable path. If it does, the "Fail to open file" message goes away and the refusal message covers that case. In the D-series routine, parsing must still happen before the `I2cDevice` is opened. A test should check three things for both routines: the same banner is printed, a missing or malformed image returns -1, and no I2C traffic happens in that case.